Several places in the file-handling code each keep their own way of closing a file descriptor on every exit. Export's file copy does it with a hand-written try/catch and duplicated close calls. One shared descriptor-owning helper should be used everywhere, so no exit path can leak a descriptor and the code is easier to follow.

Right now copyFile opens the source through RegularFile::openForReading and holds a raw int. It wraps createFor and fillThenRename in a try/catch that closes the source and rethrows, then closes it again on the normal path. One file already has a private Descriptor class that closes in its destructor and has an explicit close() that reports the result. The video-opening code has its own OpenFile class doing almost the same thing. I want one Descriptor in core/base shared by all three, rather than copying a third variant into the exporter.

In copyFile the source becomes a Descriptor, and the try/catch goes away. Construction order then matters. The TemporaryFile is built after the source, so it is destroyed first, and the source is closed last on both the success and the throwing paths. copyAll is passed in.get() along with fd and destination.

The shared class keeps the existing -1 guard in its destructor and keeps close(). The file that defined Descriptor now includes the header instead, and OpenFile is replaced at its use in open. The "Owns a descriptor until the end of the scope" comment above openRegularFile then describes nothing and probably should go.

Tests should check that a failure in createFor or in the copy still closes the source descriptor, and that a successful copy still renames into place.